When a report is printed to a file with several copies and collation turned off, the file holds only one copy of each sheet. The copy count goes to the printer settings, but nothing acts on it when the output is a file, so the extra copies are silently lost. The file should contain every requested copy, each sheet repeated in place (page 1, page 1, page 2, page 2, and so on), and this should also hold for pages split over several sheets. Printing to a real printer should keep leaving copies to the print system, and per-page progress should still count each page once.

Today `printPage` and `printSplit` hand `p.copies` to `m_printer.SetPrintParams`. For uncollated copies that is the whole mechanism: the driver is asked to produce N copies of each sheet, and each sheet is drawn once between a single `BeginPage`/`EndPage`. When `m_printer.FileName()` is set there is no print system between us and the output, so the copy count probably ends up as a setting that nothing obeys. The file gets one of each sheet. Collated copies are not affected, because those repeat the whole run, as the existing collated test suggests.

The fix is to decide per job who makes the copies. With no file name, the printer gets `p.copies` and we draw once, exactly as now. With a file name, the printer gets 1 and we draw each sheet `p.copies` times in a row. I want two small helpers on the job, one for the count passed to `SetPrintParams` and one for how many times to draw, so the three `SetPrintParams` calls and the two draw sites cannot disagree. I could instead repeat the whole page walk once per copy, but that would give collated order, which is not what the user asked for. Uncollated copies must sit next to each other.

In `printPage`, the `BeginPage` call that now follows `beginDoc()` moves inside a loop together with `drawPage` and `EndPage`. The scale and `SetPrintScale` are worked out once before the loop, and they do not depend on the copy. `pageDone(p.index)` must run only on the first copy, otherwise progress and any per-page bookkeeping would count the page several times. `pump()` and the `m_last*` updates stay after the loop, once per page. In `printSplit`, each tile's `BeginPage`/`drawPage`/`EndPage` goes into the same kind of loop inside the existing try block, so the catch still restores the clip if a copy throws. The clip rectangle is set once per tile before the loop, which is right because every copy of a tile uses the same clip. This makes each tile repeat in place, tile A twice, then tile B twice, which matches the uncollated order for whole pages.

Edge cases: with one copy, both paths behave as before. With collation on, `p.copies` is probably already 1 for each pass, so neither helper changes anything, though that is worth confirming where `Page::copies` is filled in. I am keying only on the file name being non-empty, so a real printer is unaffected.

A test should print to a file with two copies and collation off, and check three things. First, the sheets come out as each page twice in order. Second, the first call to the printer's parameters asks for copies 1. Third, the copy numbers recorded per page are all 1, meaning the repeated drawing is not treated as a new copy of the run. The existing test that copies go to the driver unless collated should keep passing unchanged.